On a Wayland session whose compositor lacks something the game needs, SDL's Wayland video driver takes the game down when it starts. Above all this happens when the compositor offers no seat. SDL picks Wayland when SDL_VIDEODRIVER asks for it, or when no X display is set. The game should check such a compositor before SDL starts. Where DISPLAY names an X display, it should play through X11 and print a short note saying why. Where there is no X display, it should fail cleanly with a readable reason instead of crashing. Headless runs stay as they are.

Today init() sets the libdecor hint and goes straight to SDL_Init with video, timer and events. SDL then picks its video driver alone. It starts Wayland when SDL_VIDEODRIVER names it, or when there is no X display to prefer. If the compositor lacks a seat, SDL crashes, so SDL_Init never gets a chance to fail cleanly. The check has to run before SDL_Init, and only when a window will really be opened. So I skip it when want_headless is set, because the off-screen drivers never reach Wayland.

I add a small helper, route_round_wayland. It first works out whether SDL would choose Wayland. If SDL_VIDEODRIVER is set and not empty, the answer is whether it starts with "wayland". Otherwise the answer is whether DISPLAY is unset or empty. When Wayland isn't wanted, the helper returns at once, so X11-only users pay nothing.

When Wayland is wanted, the helper calls detail::probe_wayland and passes the result to detail::choose_video_route, which lives in the new wayland_probe header. Keeping that decision a pure function of the probe result and the Wayland and X11 flags means a test can pin it down without any compositor. The tests should cover three cases. A sufficient compositor keeps Wayland. A short one with DISPLAY set gets the X11 route. A short one without DISPLAY is refused.

On refusal I set why_not from wayland_shortfall plus a note that DISPLAY names no X display, and return false. On a reroute I print the shortfall and the X display to stderr. I then force the driver with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, so an SDL_VIDEODRIVER=wayland in the environment cannot win over it. That is why I set the hint instead of editing the environment.

The window-fit work elsewhere, with its unknown frame size for Wayland and Xwayland, goes alongside this but does not touch it.